Several test files each define their own small helper that runs a callable and reports the RuntimeError it raises. The Database tests have one that returns the error number and text. Another test file has a separate one that returns only the number. These copies differ slightly in shape and name, and every new test file that checks raised errors is tempted to add yet another. I want one shared test helper that gives the number and description of the error a call raises, or number 0 when it raises none. The Database tests should use it, with their assertions unchanged.

Today the Database test file defines, in its anonymous namespace, a Failure struct holding an int number and a QString text, plus FailureOf. FailureOf takes a std::function<void()>, runs it, catches RuntimeError and returns its number() and description(). If nothing is thrown it returns a default Failure with number 0. The file includes <functional> only for this. Another test file has an int-only ErrorOf with the same try/catch shape. The two are near duplicates under different names and return types.

The need is sharing, not a behaviour change. I'll move the richer form into a support header, support/ErrorOf.h. The type becomes RaisedError and the function ErrorRaisedBy, so the header's name no longer clashes with a function that returns only an int. I'm keeping the fuller result, number plus text, because the Database tests read .text to check that messages name the file path, the missing field "Gasval", and engine fragments such as "One statement". The int-only callers can just read .number. One shape serves both.

I could keep the local helper and simply include the header, or give the header two overloads. Either keeps the drift I'm trying to remove. The header must keep the exact semantics: only RuntimeError is caught, and any other exception still propagates so the test fails loudly. No error gives number 0 and empty text. The callable type can stay std::function<void()>, so the header now owns the <functional> include and this file drops it.

Edge cases come from how the tests use the result. In OpeningNeverCreatesOrChangesAFile, the result variable is declared once and reassigned inside the loop, so RaisedError must stay copy-assignable and not become a const-only or move-only type. Elsewhere the result is held in a const local or used as a temporary with .number read straight off it. One lambda in the transaction test spans several statements and throws partway through, with the Transaction destructor rolling back during unwinding. The helper only catches after that unwinding, so its behaviour there is unchanged.

What else changes: every FailureOf and Failure use in this file becomes ErrorRaisedBy and RaisedError. The other test file drops its local ErrorOf and includes the same header. Its call sites probably need .number appended, which still needs a check there. The header has to sit in the mt52 namespace and be reachable from the tests' include path. The test build setup likely needs support/ on the include path, which I should confirm.

For tests, the existing Database assertions are the pin: error numbers equal ErrDatabase and the texts contain the expected fragments. That proves the text carries description(). It would be worth one small direct test of the helper, covering a callable that raises nothing and should yield number 0 with empty text, and one that raises a RuntimeError with a known number and description that should come through intact.